Some nodes rebuild their children every time they are expanded: they delete all the old children and add fresh ones. The tree view binding mirrors this literally, deleting every child item and inserting new ones. Under Wine each item deletion makes the tree view search all its items, so expanding such a node with many children is slow. Expanding a node that refills itself should cost roughly what the change in children costs, not a full delete and reinsert. Text, expand buttons, selection, clicks and expansion must behave exactly as they do today.

Today each tree view item's lParam holds the TVirtualNode pointer directly. NodeAdded inserts a fresh item with callback text, and ChildrenDeleting removes all of a node's child items in one go. When a node refills on expansion, OnItemExpanding calls tree_.Expand, the tree fires ChildrenDeleting and then NodeAdded for each new child, and the view ends up deleting and reinserting every item. A comment in ChildrenDeleting notes that under Wine this deletion costs a search of all items per deleted item, and that cost is what I want to avoid.

The old items could simply show the new children, since the text comes from OnGetDispInfo on every paint. The obstacle is that lParam names the node. Rewriting lParam with TreeView_SetItem would still mean one message per item. So I add one level of indirection. lParam points to a TItemCell holding the HTREEITEM, the node, and the expand-button state the view was last told about. A new child can then take over an old item by updating the cell, and it needs a TVIF_CHILDREN message only when its HasChildren differs from the stored flag. Cells live in a std::deque, which never moves its elements, and a free list recycles them. They are released in a new TVN_DELETEITEM handler. That handler must not touch the node, because the node may already be destroyed. CellOf, ItemOf, NodeOf, OnGetDispInfo, OnItemExpanding and OnSelChanged all go through the cell and treat a null cell or a null node as "no node".

Keeping items is allowed only in a narrow case, so I track expanding_ around tree_.Expand. I save the outer value and restore it afterwards in case expansions nest. KeepChildItems applies only when the node deleting its children is the one being expanded, no spares are already pending, and every child is a leaf that has a cell. Children with grandchildren would leave grandchild items behind, so that case falls back to DeleteAllChildItems, which is the old bulk path split out. Kept cells get their node set to null and wait in spares_ in order. While they wait the item is collapsed, so nothing with a null node is painted. NodeAdded hands spares out in order to new children of spareParent_. Once the spares run out it inserts normally with TVI_LAST, so order is preserved.

FinishRefill runs after Expand returns. If every spare was reused, it does nothing. If some were reused and no more than kFewItems (64) are left over, it deletes the surplus one by one from the end. If nothing was reused, or many items are surplus, one-by-one deletion would bring back the quadratic cost. In that case it clears spareParent_, deletes all child items in one go, refreshes the node with NodeChanged and reinserts every child through NodeAdded. Because spareParent_ is already cleared, those calls take the insertion path, and NewCell replaces any ViewItem pointing at a cell that was just freed.

Edge cases: expansion the tree refuses still reaches FinishRefill, so spares never leak. NodeOf now also rejects an lParam of zero. The header needs <deque> and <vector> plus the new members. The class comment must describe the cell indirection.

A test should expand a refilling node several times with the same, fewer, more and zero children, and with more than 64 surplus items. Each time it should check the item count, that every item's cell names the right node, the text and expand buttons, and that selection maps to the right node. It should also check that a node with grandchildren takes the full delete path, and that a nested expansion restores expanding_.